Decoding base64 on a job thread wastes time. For every four-character group, the decoder calls the event-handling hook, and that hook checks the application object and the event dispatcher on every call, even on threads that can never have events. Long decodes off the window thread should skip this per-group cost. The window thread must keep handling its events after each group.

ProcessEvents already returns early when there is no QCoreApplication instance or when the calling thread has no QAbstractEventDispatcher. The cost is that Base64Decode calls it after every group, so each call pays for both lookups even when the answer cannot change during the decode. A thread that has no dispatcher when the decode starts probably gets none while the computation runs. That means the answer can be asked once. I'll move the two checks into a public ThreadProcessesEvents() and have ProcessEvents call it, so there is a single definition of the rule. The decoder then reads the answer into a local before its loop and guards each ProcessEvents call with it. I'm keeping a flag at the call site instead of caching inside ProcessEvents, because other callers may run on threads whose state does change.

The header comment needs to describe the new function and when a caller may rely on it. The tests should pin down three cases. With no application, the function returns false. On the application thread, it returns true and queued calls still run. On a plain std::thread, it returns false.